A window's notify handler should be able to delete its own window object whenever it gets a notification, not only on a button click. Today only the click path copes with this. If a handler ends the window on "selectchanged" from an option group, "itemselect" from a combo popup, "textchanged" from an edit field, or "killfocus" when focus moves, the toolkit is still inside the reporting control and keeps using freed controls or window state. That leads to crashes or corrupted state. Dialogs that close themselves in reaction to these events need this to work reliably.

Right now the lifetime test covers only one path. A SelfDeleting window built from messagebox.xml deletes itself on "click", and the test checks that the destructor ran and the HWND is gone. The other notification paths have no coverage. Each of them keeps touching the control or the window after the handler returns. Option::selected walks the group through window_->root() while a sibling reports its deselection. The combo popup's mouse handlers dereference combo_. Edit's destructor deletes the QLineEdit that may be emitting textChanged. setFocusControl calls onFocusChanged(true) on the new control after the old one reported "killfocus".

The fix I want follows what the click path already relies on. Each dispatch holds a DispatchScope on the window state, so controls outlive the handler until the scope unwinds. Option::selected and Option::activate each take a scope. setFocusControl takes one too, and it skips the focus-in once hwnd is gone. The combo popup takes its scope up front through a small helper and can forget its combo. It also updates hot before calling itemEvent, so a handler that ends the window doesn't leave the popup writing to stale state. Edit's destructor disconnects the field, removes the event filter, hides it and uses deleteLater, because deleting it inside its own signal is the real hazard. Patching each call site to re-check a guard afterward would scatter fragile checks, and the scope approach makes the deferral uniform.

There are edge cases. Option::selected called with no window should still record selected_ and return early. Paint can run after the combo is forgotten. Painting a fitHeight window with dirty layout should queue the layout instead of resizing mid-paint. That last point probably matters now that teardown and repaint may interleave.

The test becomes table-driven over setup.xml, with one case per notification type. Each case sets deleteOn only after create, so setup notifications don't trigger deletion. The "selectchanged" case first selects opt_check2 silently and then clicks opt_check3, so the sibling's deselection reports mid-walk. "killfocus" clicks et_port and then btn_test. Some deletions may land asynchronously, so each case waits with processUntil on the deleted flag instead of asserting at once. It then checks that isWindow is false and pumps events briefly so any deferred work runs. SCOPED_TRACE names the failing type, and std::function needs <functional>.